The map browser benchmarks are out of date with how the browser works now. The form scans its maps in the background, it has a filter box, and it lists maps from pk3 archives as well as paks. The existing show benchmark does not wait for the scan to finish. It may be served from the on-disk cache instead of reading maps. Its expected built-in count ignores pk3 maps when the fixture has them. Nothing measures how responsive filtering is. I want the show benchmark to measure a real, complete, uncached scan, and I want a benchmark that times one filter keystroke over large lists.

Right now BM_FormShow builds a TMapBrowse over the generated Quake directory and calls FormShow in the loop. It then checks that lvBuiltInMaps has exactly kMapCount rows. Since FormShow now calls StopScan and presumably starts the scan in the background, the loop would time only the start of the scan. So after each showing I call WaitForScan. The browser also gets a cache file by default (maps::DefaultCacheFile). That means every showing after the first could read titles from the cache rather than from the maps. Passing an empty name to SetCacheFile is meant to make every iteration read the maps. The fixture now also writes a pk3 when libzip is available. When it does, the built-in list holds the pak maps and the pk3 maps, so the expected count becomes 2 * kMapCount whenever c.pk3Path is set. Otherwise it stays kMapCount.

For filtering, I want a case large enough to expose the cost of hiding rows and relaying out. That means 10,000 rows in each of the three lists, 30,000 in total, filled directly through the static TMapBrowse::AddRows and the Rows helper. I do not scan to fill them. First the browser is shown over an empty context and its scan is waited for. Doing this first keeps the scan's results from landing on the rows I add later. The lists are unhidden and the events flushed so that layout cost is real.

Each iteration sets edFilter's text and processes events, so the relayout is counted. The texts cycle through "m1", "m12", "m123", back through "m12" and "m1", and then to empty. That way every keystroke changes which rows match, and the check never measures a no-op. Afterwards I check that all 30,000 rows still exist: filtering should hide rows, not remove them. I report items processed per row and hide the browser at the end.